Track records are deep-copied every time one is passed on, even when the sender never uses it again. Each copy duplicates all of its text fields. Handing a record on for good should transfer its texts without copying, so large imports, list building and search stop spending time and allocations on throwaway copies.

MvTrackDetails declares its copy constructor, copy assignment and destructor, all as = default. Even defaulted, these user declarations stop the compiler from generating a move constructor and move assignment. So std::move on a record, returning one by value, or a vector growing its storage all fall back to the copy, which duplicates every tag string and imgurl. I'll delete the three declarations and keep only the real default constructor, so the compiler provides all five special members. Adding = default moves next to the copies would also work, but it is more to keep in sync. Keeping even the destructor line would bring the problem back.

The implicit move is noexcept only if every member's move is. I need to check that MvString has a noexcept move; otherwise vectors of records will keep copying when they reallocate. A moved-from record gets whatever state its members leave behind, so any caller that reads a record after handing it on needs a look. I'll also update the header comment: copies stay deep and moves take the texts over. A test should static_assert that the type is nothrow move constructible and assignable. It should also check that moving a record with filled tags allocates nothing, probably with the allocation counter the benchmarks already use. Call sites that copy a record they are done with should move it instead.